The order book still carries everything triangle trading needs to run: its client, the order lookup timing, the recovery hook, the flight note, the execution slot and the counters. Triangles also execute against the book. This makes the book a strategy object when it should only store prices and tell a listener about changes. The execution state should belong to the triangle mode's own engine, with the book reachable through it. The live execution tests should drive triangles the same way the running program does, so that they keep covering real behaviour after the split.

Today the live execution tests use one fixture, `Live`, that sets up the execution path entirely through `m.ob`. It gives `m.ob->Client` a client pointed at the fake exchange and sets `m.ob->OrderLookup` to a `LookupTiming`. Tests call `Execute(*t.m.ob, 100)` and `TryExecuteTriangle(*t.m.ob)`. They attach `Recovering` and `Flight` to the book, and they check `ExecutionLock` and `IsExecuting` on it. So the book currently owns both market data and trading state.

The book header is being narrowed. Its comment now says it stores prices, tells its listener a price changed, and knows no strategy. `Symbol` loses `Triangles` and gains a `Slot` index. In the triangle code, `SlotRelease`, `updateTriangle` and `TryExecuteTriangle` now take a `TriangleEngine&`. They use the engine's `ExecutionLock`, `IsExecuting` and `Counts`, and reach the book through `engine.Book()`. The execution code gains `notingGateway`, which notes each order in the flight file before it is sent. That note is what the `EachOrderIsNotedBeforeItGoesOut` test watches. These tests have to follow the new shape, or they would no longer compile.

I'm not adding a compatibility layer that leaves the fields on `Orderbook` and forwards them, and I'm not making the engine read them back from the book. Either one keeps the book tied to strategy, which is exactly what this split removes. The fixture sets fields on the engine: `m.engine->Client` and `m.engine->OrderLookup`. Every `Execute`, `TryExecuteTriangle`, `Recovering`, `Flight`, `ExecutionLock` and `IsExecuting` use moves from `t.m.ob` to `t.m.engine`.

Several things stay on the book because they really are book data: symbol lookups and filters through `t.sym` and `m.ob->Find`, `trifix::AddSymbol` and `SetTicker`, `Config.GeneralConfig->SimulationMode`, and `Recovery::UseBook(*t.m.ob)`. One detail matters for `Path::Execute`. It takes the client directly, and it is now given `*t.m.engine->Client`. The fixture must therefore give the engine the same client the book holds. I do this by assigning `m.engine->Client = m.ob->Client` right after the book's client is created. If that step were missing, the engine's client would be null and the quantity and ticker tests would dereference nothing.

The recovery test still builds `ClientGateway(*t.m.ob->Client)`. That still works because the book keeps its client field for now, and both fields point at the same object. Whether `Orderbook::Client` should move away entirely probably needs a separate look.

Edge cases to keep covered:
- The recovery test must set `Recovering` back to `nullptr` at the end of each case, because the fixture is rebuilt per iteration but the recovery object is local.
- The flight test must point `Flight` at an unwritable file, check that a first leg is refused with "not sent" and that the order count stays at three, then clear `Flight`.
- The refused-order test must take the engine's `ExecutionLock` and assert that `IsExecuting` is false, so the `SlotRelease` change is proven to free the slot on the engine.

The expected orders, error texts and cooldown assertions stay as they are. That is the point: the behaviour must be identical and only the owner of the state changes. The fixture `m` probably needs to provide an `engine` wrapping `ob`, so that file needs checking too.